The staged-uploads count is off. Every well-named upload folder counts as an upload, even when its file is gone (for example, deleted for passing the size limit) or its name would be refused later. The same file name can also pass when an upload begins and fail on a later call. The count should include only uploads that can still be used. A name accepted at the start should be judged the same way at every step afterwards.

Right now `staged_totals` adds one to `uploads` for every folder that `each_upload_folder` visits, before it looks inside. It then adds up the sizes of the regular, non-symlink files in it. So an empty folder, or a folder whose only entry has an unusable name, still counts as an upload. Apart from that, `check_staged_path` uses its own `valid_name`, which rejects any ".." anywhere in the name. `stage_begin`, though, only falls back to "upload.bin" when the sanitized name is empty. A name that begin accepts can therefore be refused later.

I want one judge for names, shared by the totals and the staged-path checks: a non-empty name that is not "." or "..", has no "/" or NUL, and is valid UTF-8. In `staged_totals`, files whose names fail that test are skipped. A folder counts only if at least one regular file with a passing name was found in it. Bytes come only from those files. Elsewhere, `stage_begin` falls back to "upload.bin" for any name that fails the test. The upload segment of a path is checked with `is_upload_folder_name`, and the header comment gets updated. Tests should check three things: an emptied folder adds nothing to the totals; a folder holding only a symlink or a badly named file adds nothing; and a name like "a..b" is now accepted.